The dialog source file does not follow the project's formatting style. Some lines run past the column limit: the score threshold row in the match parameters dialog and the hint label in the engine dialog. The one-line body of AdjudicateDialog::choice also breaks the style for function bodies. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. The dialogs must behave exactly as they do now, and every translatable string must keep its exact text.

Three places in this file break the style. In MatchParametersDialog, the "Game end score threshold:" row puts the label and the threshold_ spin construction on one line that is too long. In EngineDialog, the hint QLabel is built from two adjacent string literals inside tr(), and the continuation is aligned under the opening parenthesis, which pushes the line past the limit. AdjudicateDialog::choice is a whole function written on a single line, and the style puts bodies on their own lines. Other files seem to be getting the same treatment, for example matchRunning and the lambda wrapping in the match window. So this is probably one formatting pass across the project, and this file is my share of it.

I want the formatter's own output here, not hand-picked wrapping, so that the next format run leaves the file untouched. For the threshold row, that means breaking after the label argument. For the hint, it means moving the whole new QLabel expression onto the next line. For choice, it means a normal three-line body.

The one thing I have to watch is the hint's tr() text. Its two literals join into one source string, and translation lookup depends on that exact string. Only the whitespace between the literals may change. The characters inside the quotes, including the trailing "; " on the first piece, must stay exactly as they are.

Nothing about behaviour changes. The spin bounds, defaults and the checkedId cast stay the same. No new test is needed beyond the existing suite still building and passing, and the format check reporting this file clean.